We have no test for the moment the schedule hands over to the extended weave when no rasters are left. This happens when a footer moves like the middle and switches before any footer pass. The head step at that hand-over must still follow the usual formula. With zero rasters, (r - 1) mod 5 + 6 should read 5, so the head should move 9 + 5. Today a regression here could slip through unnoticed.

The extended start moves the head by 9 plus a term (r - 1) mod 5 + 6, where r is the count of remaining rasters. Almost every path reaches it with r above zero. The corner I care about is a footer that behaves like the middle and hands over to SEG_EXTENDED before any footer pass runs. There init.remainingRasters is 0, so r - 1 is negative. The term depends on how that negative value goes through the modulo. A truncating signed remainder gives -1 + 6 = 5. An unsigned count or a floored mod would give something else. I need to check how the code actually computes this, and make sure it reads 5 and does not wrap.

I want a test in the SegSchedule group that reaches that state through the public stepping, not by poking at the counter. The test builds tables with a single row: mode 71, 360 by 360, ext 41, used for both mono and colour. It opens a 600-unit job, points the extended segment at mode index 24 and gives it rule -200. It then calls ZBSetNextHead2 in a bounded loop until the phase becomes SEG_EXTENDED, remembering head->top before each step. It must pin down three things: the extended phase is reached at all, remainingRasters is 0 at that point, and the hand-over step is exactly 9 + 5.